The test for the level tool's "info" command repeats the same "expect this text in the output" assertion six times, one per expected line. That is noisy and makes the expected output hard to read as a whole. Collapse these checks into a compact form that still fails on any missing line and still prints the full output. Test behaviour and coverage must not change.

In InfoCountsMarkersAndMaterialsAndWarns, the test runs Tool("info " + level) and checks the exit code. It then makes six EXPECT_NE calls, each looking for one substring in run.out and streaming run.out on failure. The substrings are the size line, the player start, the marker counts, the material counts and two warnings. The only difference between the calls is the literal, and the materials check is wrapped over three lines. That makes the list of expected output hard to scan.

I'll loop over a braced list of const char* and keep one EXPECT_NE(run.out.find(line), std::string::npos) << run.out inside the loop. EXPECT_NE is non-fatal, so every missing line is still reported, as before. The streamed output still shows what the tool printed. The one thing lost is which literal failed, since the failure message will show the variable rather than the literal text. Dumping run.out mostly makes up for that. The two EXPECT_EQ negative checks, for "9/16" and "warning: no player start", have different meanings, and one carries its own message, so they stay separate. No other code needs to change, and the test's pass/fail behaviour should stay the same.